While the setup copies files, the user may switch to another program. A warning, question, error or retry box raised at that moment currently gets whatever window happens to be active on the setup's thread as its owner, or none at all. It can then open behind the wizard or disappear from view, and the copy seems to hang. Every box the setup raises should stay above the wizard window for as long as that window exists.

At present every box goes through one helper, Box. It calls MessageBoxA with GetActiveWindow() as the owner. GetActiveWindow only returns a window of our own thread when that window is active. If the user has switched to another program during the copy, it probably returns null. The box is then unowned and can land behind the wizard, and the installation waits on a prompt nobody sees. The cause is that the owner is inferred from focus rather than known.

The platform should be told which window owns its boxes. I want a WindowRef passed to Box, taken from a dialogOwner_ member that the platform interface sets through SetDialogOwner. Every box kind passes it: WarningBox, QuestionBox, InformationBox, ErrorBox and RetryCancelBox. FormMain sets the owner right after CreateWindowExA succeeds and resets it to 0 in its destructor. A stale handle is still possible, for example after DestroyWindow but before the reset. So Box checks IsWindow and falls back to GetActiveWindow when the owner is 0 or no longer valid. That keeps the behaviour for boxes raised before the wizard exists. The fallback seems better than refusing to show the box or always using the desktop.

The interface and the memory platform need the same setter. The memory platform should record the owner in each Dialog entry. A test can then check that boxes raised after the form is created carry the form's owner, and that boxes raised before creation or after destruction carry 0.